When a conversion run starts, the list of entries it converts is read only after several setup steps, by which point window events may already have run. Files added in that gap can slip into the current run, or the list can be empty when the earlier check found it wasn't. The run should convert exactly the entries listed when it begins, and later additions should wait for the next run.

Right now ConversionRun::start checks at step 108 whether m_host.listedEntries() is empty, which decides between "No files added." and going on. Then, after the folder checks and writing the converter, it reads m_host.listedEntries() again at step 116 inside whileNotStopped. Those two reads can disagree. The comment I'm adding says the window's events may run from the next step on, so anything added or removed in between changes what the run converts. The list it converts may also not be the list it checked.

I'll take the snapshot once, in the step 108 test lambda, store it in ids, and return ids.empty(). Then I'll drop the later step 116 read so m_tally.begin and the source-name collection use that same vector. A test should add an entry while the run is already in progress and confirm that this entry is not converted and the tally count matches the original list. It should also confirm that an empty list still gives "No files added."